In the substitution panel, the bench rows draw the full player figure, which gets cut off at the row's height. The class text sits above the row's top, and a long name runs into the class. Each bench row should show the whole figure scaled down to fit, with the name, class and strength laid out so that nothing overlaps.

Feld_Spieler_Zeichnen takes a mode bitmask whose documented bits are 1 for marks, 2 for transparent, 4 for plain, 8 for cross-faded and 16 for the man-marker's figure. It builds the figure at full size and copies it into the gadget's bitmap. When the gadget is shorter than the figure, as a bench row is, the figure is simply clipped. Probably the cleanest fix is a new mode bit, value 32, that asks for the figure shrunk to the gadget's height. Callers then opt in, and the pitch drawing stays as it is. I declare it next to the prototype and document it with the other mode bits.

In shrunk mode the back-number sprite is left out, because it would not fit the small figure. The shrink should only apply when the figure is taller than the gadget and the gadget height is positive. A test should check that a bench row's figure fits within the row, with no number drawn, and that drawing without the new bit is unchanged.